Recovering the default fuses sometimes reports "恢复失败！" when the chip is fine. The check compares the read-back text with the field it sent, and some programmers answer in lower-case hex. So "ffffd9e1" counts as a mismatch even though it holds the same bytes as "FFFFD9E1". Recovery should succeed whenever the read-back bytes equal what was sent, whatever the case of the digits. Wrong digits and cut replies must still fail. This matters because a false failure sends users back to retry, or to give up on a chip that was restored correctly.

Today RecoverFuse writes the default field ("SS..D9E1#" for the case in the tests) and then reads it back with "RS#". It reports success only when the reply text is byte-for-byte identical to the expected upper-case digits. The existing tests encode that: with the simulated device's `lowerCaseHex` fault on, the bench expects "恢复失败！". In the scripted loop, only the exact "FFFFD9E1" is treated as good. That is a comparison of spelling, not of values. Hex digits in either case name the same byte, so the failure is spurious.

I want the comparison to be about the bytes. Upper-casing the reply before comparing, or parsing both sides as hex, gives that. I'll make the test oracle `reply.toUpper() == "FFFFD9E1"` so it says the same thing. Parsing is attractive, but it must not loosen the length check. "FFD9E1" is a cut reply and must stay a failure, named in the log rather than read as its trailing digits. A lower-case reply with a wrong digit, "ffffd9e0", must fail too, so I'm adding it next to "FFFFD9E0". In the rig test I clear the log before the lower-case run, so that `last()` can only be the new message. The silent-device case that follows keeps expecting its own outcome.

Separately, the fuse editor now tracks whether its definitions really belong to the selected model. It starts with a "not yet loaded" problem, and a failed load leaves the problem set. With that, `setDefinitionFolders({})` probably no longer isolates the case NothingIsSentFromUnknownCells means to test. Nothing would be sent because of the problem, not because the cells are empty. So I load definitions through `kv::test::makeDefinitions` with an empty default line. The definitions count as loaded, the cells are still empty, and the test still pins that unknown cells send nothing.